Sometimes a single save has to go round more than once, because another program changes the workbook file again while the save is running. In that case the result of the save no longer describes every round. Suppose the first round found a workbook from another history and kept it aside, and a later round merged a copy. Then the save reports only the merge, and the user never hears about the kept file. Every round should still be reported. The live document should also take in every copy that was merged, so the window holds the same thing as the file on disk.

At present `merge_same_history` sets `out.found = Found::SameHistory` each time it merges, no matter what an earlier round of the same save recorded. A save that first keeps a foreign file aside (`Found::OtherHistory`, with `kept_as` set) and then merges a same-history copy in a later round therefore loses the fact that something was kept. The status would mention only the merge. I also want to confirm that `out.merged_in` builds up across rounds, so the live document gets both copies and not just the most recent one. Otherwise the window's heads would differ from the file's.

My plan is to stop a later merge from overwriting an `OtherHistory` finding. A file kept aside is the outcome the user most needs to hear about, so it should still be reported when a copy is merged afterwards. `kept_as` then stays set and the message still names the kept file. I considered making `found` a list of all rounds, but that would touch every caller. Keeping the stronger finding is enough for the status text. While I'm in that function, I'll also let it accept a document that has already been decoded, so a file is not loaded twice.

The test should run a save with a hook that swaps in a second copy during that save, which forces a second round. There are two cases. In the first, a foreign workbook comes first and a fork comes second: `found` should be `OtherHistory`, `kept_as` should be present, and B1 should be absent. In the second, two forks come one after the other: `found` should be `SameHistory` and both B1 and C1 should be present. In both cases, merging `merged_in` into the live document must give the same heads as the file. Elsewhere, the status messages now count earlier events ("and N earlier, listed at quit"), so the watch tests that expect the exact status text need updating.